The windows' Timer driver keeps its own pacing rules: the cap on ticks per wake-up, the once-a-frame wake-up gap, how much lag is forgiven after a modal box, and the retry while another handler is busy. The page front end has to pace its clock the same way. With the rules living only inside the Qt driver, the two front ends can drift apart, and the rules cannot be tested without Qt. I want one set of pacing rules that every front end follows, with behaviour unchanged, and with tests that pin those rules down directly.

Today ClockDriver does all the pacing arithmetic itself, in nanoseconds. sync() sets nextDueNs_ to now plus the interval. wakeUp() retries after kBusyRetryMs while the gate is busy. Otherwise it clamps nextDueNs_ to no earlier than now minus kMaxLagNs, then loops up to kMaxTicksPerWakeUp while the clock has reached nextDueNs_, re-reading the clock after each tick. arm() waits until the later of nextDueNs_ and lastWakeUpNs_ plus kMinWakeUpGapMs, rounded up to whole milliseconds. The class header exposes kMaxTicksPerWakeUp, kMinWakeUpGapMs and kMaxLagNs as public constants, and its comment explains the reasoning behind each one.

None of that depends on Qt. It is only arithmetic on a now, a due time and an interval, so it belongs with the other front-end rules: the event gate, fonts, system colours and caption fitting, which are moving out of the Qt code at the same time. I'll put it in frontend/clock_pacing.h as plain functions in milliseconds, held as doubles. firstDueMs gives the first due time. burstAt takes now, the due time and the interval, and returns how many ticks to deliver and the forgiven due time. wakeAtMs applies the once-a-frame gap. kBusyRetryMs replaces the local constant. ClockDriver keeps only what is Qt-specific: the QElapsedTimer, read through a new nowMs(); the QTimer, whose wait still rounds up with std::ceil; and the generation check that stops a burst when a tick calls sync() or detach().

One behaviour shifts slightly. The burst size is now decided once, at the moment of waking, instead of re-reading the clock after every tick. A tick that falls due while a slow burst is running waits for the next wake-up rather than joining this burst. Since the wake-up already stays at most once a frame and the 50-tick cap still bounds a burst, this keeps the rate and makes the rule a pure function that both front ends can share. Doubles in milliseconds have plenty of precision for a program's uptime, and they spare the page the nanosecond conversions.

The header loses the three public constants and the long comment. It now points to the shared module, and its members become nextDueMs_ and lastWakeUpMs_. The kBusyRetryMs constant may not be an int, so it needs a cast where it is passed to wake_.start. Callers that referenced ClockDriver::kMaxTicksPerWakeUp or the other constants probably need a look.

The tests should exercise the pure functions directly. The cases: not yet due (now 9.5 with due at 10) gives no ticks. Due this moment gives exactly one. A frame's worth at 1 ms gives 17 ticks, from now 26 with due at 10. Large arrears stop at 50 ticks per burst, and lag beyond the forgiven limit is dropped rather than made up. The wake-up time should honour the frame gap after a wake-up, and the first due time should be one interval after the timer starts.